Korean and Chinese workbooks often display wrongly. Numbers formatted as General in the local language ("G/표준", "G/通用格式", sometimes with [DBNum1], [$-412] or a unit suffix) come out as dates. Elapsed codes such as [mm]:ss or [ss] are read as times of day. Built-in formats 32, 33 and 46 are also misread. A workbook marked to be recomputed on open is refused outright, even when every formula already has a real saved result.

Wanted: numbers show as a Korean spreadsheet program shows them. Such workbooks are refused only when a result is missing or is a placeholder 0. Callers can tell when a formula's saved result is 0, and can get the same number-to-text rule that cells use.

Right now customFormatKind collects the date and time letters of a format's first section into `plain`, dropping quoted text, bracketed parts and exponents. Any 'g' left in `plain` makes the code a date. That is why "G/표준" and "G/通用格式" are taken as date formats. Elapsed brackets are only half handled: a bracket such as [mm] or [ss] puts its letters into `plain`, but only one starting with 'h' sets `elapsedHours`. So "[mm]:ss" and "[ss]" end up as Time. builtinFormatKind treats 27–36 as dates and 45–47 as times. A Korean program shows 32 and 33 as times (h"시" mm"분") and 46 as [h]:mm:ss, an elapsed duration.

For General, I will recognise "G/" followed by a run of letters, and skip it only when the word really names General. The era letter 'g' is a genuine date token, and something like "g/yy" must stay a date. So I will not drop every "g/". Instead, a new `generalWord` accepts any word with a character beyond ASCII, because no date or time token uses such letters. It also accepts a short list of ASCII names (general, standard, standaard, geral, genel …). If the word does not match, the 'g' goes into `plain` as before. Bracketed prefixes like [DBNum1] and [$-412] already fall outside the elapsed regex and are skipped, and quoted units like "kg" are already dropped. For elapsed time, any [h], [m] or [s] bracket sets `elapsed`. That flag is checked after the y/d/e/g date test and before the h/s time test, so "[mm]:ss" becomes Elapsed.

The .xls path computes its own kind with the same `n > 0 ? custom : builtin` choice. I want a single rule for both readers. I will add a static `numberKind(formatId, formatCode)` and `shownNumber(...)`, and move the kind-to-text switch out of cell() into a `kindText` helper. That way cell() and `shownNumber` cannot drift apart.

Formulas are the other half. When calcPr has fullCalcOnLoad, `m_uncomputed` currently refuses the first formula cell in sight. But a libxlsxwriter caller may pass real results, and refusing those workbooks is wrong. What such libraries write for results they do not compute is either nothing or the number 0. So I will refuse under `m_uncomputed` only when a result is missing (no value, or empty and not type "str") or is a numeric 0 (type empty or "n", parsing to 0). Without the flag, a missing result is still refused with the existing message. A 0 is read normally, but I mark the cell with a new `Mark::ZeroFormula`.

A 0 can also stand in for a text result a program never computed. Callers should be able to ask about it through `isZeroFormulaResult`. The .xls reader marks numeric formula results of 0 the same way. The marks vectors get a third member, `m_zeroFormulas`. That needs a small `marks(Mark)` accessor instead of the current two-way ternary, and finish() must sort the new vector along with the others. The header declares the new mark, vector, accessor and statics.

Tests should pin down these cases. "G/표준" with and without [DBNum1][$-412] and a "kg" suffix shows the plain number, and so does "G/通用格式". "[mm]:ss" and "[ss]" show as elapsed "36:00:00" and "12:00:00". Quoted "시"/"분" codes read as times. "[DBNum1]0" stays a number. Built-ins 46, 32 and 31 give "36:00:00", "18:00:00" and a date. On the formula side, an openpyxl workbook and a libxlsxwriter one without results are refused at Q2. A libxlsxwriter workbook that passes its results, and one with nothing asking for recomputation, are read.